The simulated Windows state used by the launcher tests cannot reproduce two real hazards. GetCommandLineW hands out a pointer into a string object, so a read past a short line's end goes unnoticed. GetModuleFileName always terminates a cut path, although Windows XP fills the buffer and leaves out the terminator. Tests should be able to catch both cases.

Right now the state struct keeps the command line as an optional wide_text, and GetCommandLineW returns line->data() directly. A short line likely sits in the string's inline buffer, so reading past its terminator lands in the object's own storage and no checker complains. I want the returned text to live in an allocation of exactly size()+1 units. The state has to own that allocation so it outlives the call, so I am adding a std::unique_ptr<char16_t[]> command_line_copy member, which needs <memory>. Each call resets the copy, so an earlier pointer becomes invalid. That seems acceptable because the launcher calls it once.

For the module path I am adding a bool, module_path_unterminated, that defaults to false so current tests keep today's cut-and-terminate behaviour. When it is set and the path does not fit, copy_module_path fills the whole buffer, sets ERROR_INSUFFICIENT_BUFFER and returns the buffer size. A test should check that a path of more than 300 bytes yields 257 characters after "C:\" when the path comes back unterminated, and 256 when it is terminated.